Text typed into the one-line prompt, or supplied by the test responder, can carry a pasted line break into the answer. That answer often ends up as one line of a settings or data file. A break splits it and shifts every line after it. The prompt should return a single clean line either way.

At present AskText returns whatever comes back. When a responder is set, it returns the responder's answer as it is. Otherwise it returns the QInputDialog::getText text whenever the dialog is accepted. A QLineEdit can still receive a carriage return or line feed through paste. Elsewhere the ini writers and TMailInfo::Save are being made to refuse values that break a line. An unclean answer from this prompt would then either corrupt a line-oriented file or be rejected with an error the user never caused on purpose. So I clean the answer at the source with LineText::Clean. That is better than making every caller clean it, or hooking the dialog's editor: getText builds its own editor, which I can't easily reach.

The responder path needs the same cleaning. That way tests that answer through SetTextResponder see exactly what a real user would get. A cancelled dialog or a nullopt answer still returns nullopt. A test should give a hostile answer containing line breaks and check that the result has no control characters. It should also check that the result matches LineText::Clean of the input.